The quit-flow test breaks whenever someone rewords the Japanese prompt for the registered user name or the "おわっちゃうよ？" confirmation, even though the flow itself works. It should check that the two dialogs appear and the steps run, not pin exact wording.

Right now the test takes rig.dialogs.calls() and checks three things: there are exactly two calls, the first prompt reads "登録ユーザー名を入力してください", and the second message text is "おわっちゃうよ？". The steps list and the Normal mouse pointer are checked after that. The two text comparisons tie the test to copy, not behaviour. Any wording or translation tweak fails the test although the sequence of name entry, question, stopping midi, help quit and end is unchanged.

I'll keep the count of two and drop the string checks. A short comment will note what the two calls are: the name, then the question. The order is still covered because the answerText and answerButton replies only make sense in that order, and the expected steps depend on the Yes answer. I'm not adding a looser match on kind or substring, since the count plus steps already capture the flow. The steps and mouse pointer assertions stay as they are.